The table reader does not tell apart entries that sit in different branches of preprocessor conditionals (#if, #elif, #else, #endif). Alternative branches of the same table read as one flat run. Each entry should be known to belong to its own branch, so that alternatives are not mixed up or taken as duplicates.

Today the reader joins the source lines and scans tokens, skipping groups and reading initializers. Nothing in its state records which conditional branch the text being read belongs to. A table with rows under #if and other rows under #else therefore probably comes out as one sequence, even though only one branch is ever compiled. I want a stack of group ids, _groups, plus a counter, _lastGroup, that hands out fresh ids. An opening directive (#if, #ifdef, #ifndef) pushes a new id. #elif and #else replace the top with a new id, and #endif pops. Group() gives the current id, or 0 outside any conditional.

A plain nesting depth would not do. It cannot tell the #if branch from its #else at the same level, nor two sibling blocks from each other, and unique ids can. Follow takes a QByteArrayView so the directive text can be passed without copying, which is why the header now includes it. The edge cases are a stray #endif or #else on an empty stack, which must not pop or underflow, and nested conditionals. In the implementation file I still need to call Follow wherever the scanner meets a directive, and probably to tag rows or values with Group(). Tests should pin down an #if/#else pair giving distinct groups, nested blocks, sibling blocks getting different ids, and unbalanced directives not crashing.